The window-event tests still build their windows from the window module's own test helpers, LoggingWindow and RecordingApp. Other shell-facing tests, such as the toggle and setup tests, are moving to one shared fake of the shell. The close-request handler's tests should use that same shared fake window. That way there is one fake to maintain, failures are scripted the same way everywhere, and the tests stop depending on a helper header that belongs to a different module.

Today these tests include the window module's fake header and build an app::testing::LoggingWindow over a shared log. They set a public visible flag directly to stand in for a shown window, and they script a failure of the close call through the failures map. The handler under test only calls close and then cancels the request. So all the tests need from the fake is an ordered log of operations and a way to make one operation fail.

I'm switching to the shared FakeWindow from the fakes header, pulled in with a using declaration. It takes a label, and I pass "welk", the same label the toggle tests use. It writes to the same log. Visibility is no longer a field on the window itself. It lives in the fake's geometry, so the close test sets fake_geometry().visible = true. That keeps the point that a tray may exist and the window is still closed, not hidden. I'm keeping the failures map and the operation names as the tests use them today ("close", and "cancel" from the request). The expected logs and the fatal message should then stay the same. Whether the shared fake logs "close" and reports the scripted failure for it still needs a check in its header.

The assertions don't change. The close-requested event logs close then cancel. The other kinds (resized, moved, destroyed, focus_changed, scale_factor_changed, file_drop, theme_changed) log nothing. A close that cannot be queued is fatal. Once the remaining users have moved over, the old helper header can probably go.